Where the report draws is kept in a process-wide render_target that ReportFramebuffer overwrites when it is bound and puts back when it is released. Any code can read or change it, and tests must rely on hidden global state. The report's drawing code should instead be told its target explicitly, and a bound framebuffer should say which target it provides.

Right now the ReportFramebuffer constructor saves the global render_target into previous_. Once the framebuffer is set up, it writes {GL_COLOR_ATTACHMENT0, width, height} into that global, and release() restores previous_. So which buffer gets read back, and at what size, depends on a global whose value depends on object lifetimes. The header also says whoever starts the report has to store the window's size there. That is fragile, and it pushes tests to rely on the window's back buffer by accident.

My plan is to remove the global and its extern declaration, keep the RenderTarget in a member target_, and expose it through target(). Callers then pass that value to whatever draws, such as the new GlSceneRenderer, which holds its target as a const. release() no longer restores anything. It still unbinds, deletes and zeroes framebuffer_. When there are no framebuffer functions, target_ keeps its default value and bound() stays false, so callers have to fall back to the window's target themselves. The header comment needs to drop the mention of render_target. Every other reader of the global probably still needs a look. Tests should check that target() reports the attachment and the size while the framebuffer is bound.